The demodulator has only one way of turning samples into bits: a hard slicer, with clock nudges to keep bit timing. On weak or noisy inputs this loses calls that soft decisions could recover. Users want a selectable enhanced demodulator using soft decisions, switchable per engine next to the classic one. It should keep the same decoders, rates and channels, and stay fast enough for real time on two channels.

Right now CEngine::ProcessSample tracks the peak level and slices each sample with Slice. It then feeds the resulting bit to the RateDecoder of every rate that rateMask enables, with the slicer memory and clock nudging doing the timing. There is no per-bit confidence, so a marginal bit weighs the same as a clean one. I will add a demod setting to CEngine, default 0 so existing users keep classic behaviour. When it is set, ProcessSample hands the sample to a separate SoftSample path and returns. I am keeping that path in its own source file rather than weaving it into the slicer loop, so the classic path stays untouched.

The state lives in plain data owned by the engine. There is one SoftChannel per channel, holding the DC tracker and the running sums used for the matched filter. There is one SoftDecoder per channel and rate, started in the constructor with the samples-per-bit count for that rate. SoftBoundary integrates each bit and SoftShiftBit feeds an LLR into the existing RateDecoder, so the sync word, correction and block logic are reused. The filter setting does not apply to this path. Benchmarks should cover both modes and confirm that the loop makes no heap allocations. Tests should also check that demod 0 output is unchanged.